When a word list or flash-card file is imported, words that have no translation are stored silently. Users get no warning, so they later find that Write words and the grid test have nothing to ask for those words. The import should report how many such words there are.

In installList, after the refused and listed counts and the notes are printed, the code goes straight to the empty-list check and then writes the rows. A row whose target is missing or only whitespace is stored exactly as the list gives it, and nothing is printed about it. Dropping those rows would change what gets imported. I would rather keep storing them and add one stdout line. I count with std::count_if over list.rows, treating a row as untranslated when target is unset or target->trimmed() is empty, so "house\t \n" counts as well. The line uses the same "path: …" form as the other messages. It says "1 word" or "N words" and appears only when the count is above zero.

The count comes from list.rows, so rows that were already skipped are not counted. I need to include <algorithm>. A data-driven test should run a tsv list and a flash-card file with --replace. It should check for "1 word without a translation" and "2 words without a translation", each followed by "; stored without one", and an exit code of 0.